The record scanner loses records when a frame boundary falls just past the last DMA slot. It can take a newer frame's records before the last records of the previous frame. Those late records then recycle the newer frame, leaving it partial. Records should be taken in the board's write order so no frames come out partial, even while the board keeps writing during a pass.

Today Pass walks the slots from 0 to the last one. It accepts any changed slot whose tag follows its predecessor's tag and whose ring slot is still empty. Suppose the board has written across the end of the slot array, say the tail of frame 1 in the high slots and the start of frame 2 in slots 0 onward. The scan then accepts frame 2's records first. Accepting frame 1's tail afterwards recycles the frame after it, which is frame 2, and wipes what was just taken. The same thing can happen mid-array if the board writes behind the scan while the thread is descheduled.

The board fills slots in order, so I keep a scan head in scanStart_, reset in BeginRun. Each pass starts there, and a CatchUp step first accepts in-order records from the head. When the pass meets a new record further on, it catches up again before taking that record out of order. Only the in-order run moves the head, so the per-slot tag checks move into a separate Examine step.

Tests need to cover two cases. The first is the frame boundary at slot 0 of the second lap, where frame 2 must keep its 5 records. The second is a concurrent board thread, with no records lost and zero partial frames.